The Python bindings behave badly in two situations. Pressing Ctrl-C during a long optimization or max-flow call does nothing until the call finishes, because the work runs without the GIL. Running out of memory is also handled poorly. Some array copies lose numpy's MemoryError and come back null. Memory failures inside the max-flow engine end the whole process.

Ctrl-C should stop these calls promptly with KeyboardInterrupt. The object should stay usable afterwards, so the user can call again and continue. Memory exhaustion should raise MemoryError with a clear message. A notebook or long-running service should never hang or die.

Today the long calls release the GIL around the library work, which is `py::gil_scoped_release` in the optimizer's `run`. While that runs, Python's signal handlers cannot run at all. A SIGINT only sets a flag, and the flag is looked at when control returns to Python, so Ctrl-C is ignored for the whole run. Separately, results are built through pybind11's `array_t` from a pointer, and conversions go through `ensure()`. Both swallow a failed allocation and hand back a null array, so numpy's MemoryError is lost. The engine is constructed with a null error function, so its fatal errors probably abort the process.

For interruption, I want a small poll object that the libraries can call through a plain function pointer and a `void*`. The engine and the optimizer already take a callback in that shape, or will, so it fits both. Its `check` runs without the GIL. It should be cheap most of the time: compare a steady-clock time against the next deadline, and only every `kInterval` (0.1 s) take the GIL and call `PyErr_CheckSignals`. If a handler raises, I fetch the error and keep it. From then on `check` returns true without looking again, so the library unwinds cleanly. After the GIL is back, `raiseIfInterrupted` restores the error and throws `error_already_set`. The destructor drops a kept error that was never raised, and it runs with the GIL held.

I could instead reacquire the GIL on every check, or install my own SIGINT handler. The first is far too costly in tight max-flow loops. The second would fight with Python's own handling and break under other threads. Calls outside the main thread simply never see a signal, and that is acceptable.

The poll lives on the caller's stack, so the library must not keep a dangling pointer after the call. I add an RAII guard, `Polled`, templated over the library type and given a member-function setter. It installs the callback on construction and clears it with nulls on destruction, whether the call returns or throws. For memory, I add an `OutOfMemory` exception that maps to MemoryError with our own message, since pybind11 has no such exception. I also add a `copiedArray` helper that allocates the array first, so numpy raises, and then copies into it. Callers such as `labels()` switch to it. The `ensure()` conversions become converting constructors, and the engine gets an error function that throws instead.

Tests should pin down these points. A long `minimize` or expansion interrupted by a signal raises KeyboardInterrupt well before it would finish. A second call afterwards continues and gives a correct result. The callback is cleared after both normal and exceptional exit. An uninterrupted call returns the same energy as before. Where an allocation failure can be forced, it surfaces as MemoryError rather than a null array or a crash.